When a measurement is run from the command line with a name that already belongs to a stored test, the stored test gets silently overwritten. Saving from the application asks before replacing an existing test of the same name, and the command-line path should get that same check rather than going around it, so a typo or reused name cannot wipe out earlier results. The option parsing for this command has also grown hard to follow: which combinations of meter, noise and seed are accepted is tangled into one condition, and it should be easier to read and check.

In `measureWith`, the working record from `AmbientTest` gets all its fixed texts at once, including `testName` from `options.name`, before `test.measureAll(link)` runs. Only after that does `test.save()` run. Going by how the document treats a measured record, measuring makes the working record the document's own, and the document's own name is never looked up when saving. The name was already on the record before that point, so by the time `save` checks for a clash it probably sees a record that already carries the name and treats it as its own. It never asks the overwrite question, and an existing test with that name is replaced.

The fix is to set the name only after measuring succeeds and right before saving. Then the name is new to the record at the moment `save` looks, and the normal overwrite question happens. The other fixed texts (customer, booth, date) can stay where they are because they do not identify a stored test. I'll split the combined `status < 0 || save` check so a failed measurement returns 1 before the record is named at all. The name is set through `test.working()` and not the earlier `record` reference, to be sure I touch the record `save` will use. I'll leave a short comment on why the naming is late, because someone tidying this up would otherwise move it back next to the other texts. I could instead change `save` or the document so it also checks its own record's name. That would change behaviour for every caller, though, and the interactive path seems to work, so I'd rather keep this fix inside the command-line path. What `save` returns when the question cannot be answered here still needs a look. Anything other than `Saved` already makes the command return 1, which seems right.

In `setOption`, the plain text options go into a small table of name-to-field pairs. Only `date` gets extra validation, through `QDate::fromString` with `Qt::ISODate`. `noise` and `seed` keep their own parsing, and an unknown name still yields false. The result stays the same for every name. The comma-operator trick for `date` goes away.

In `parse`, the old `meterChosen` expression folded the measuring check into a ternary, and the noise check ran even when not measuring. Noise and seed are measure-only and already rejected when not measuring, so moving that check under `measuring` should not change what is accepted. I'll split the missing db or name check from the measurement rules and rename `noiseGiven` to `simulatorOptions`, since it also covers `seed`. The rule itself stays: exactly one meter, simulated or a device, and noise or seed only with the simulator.

Edge cases: a measurement that fails (`status < 0`) must leave no named record behind. A name that matches no stored test must save as before. A repeated measurement under a new name should not be affected by an earlier one.

Tests should cover the case where a test named X is already stored and a command-line measurement is run with `--name X`. The stored X must be unchanged afterwards, and the command must not report success unless the overwrite path says so. A fresh name should still save and print the spectrum. For parsing, the tests should check that an invalid date, noise or seed without the simulator, both or neither meter when measuring, and a missing db or name are all rejected. The same tests should confirm that db and name alone are still accepted when not measuring.